The UTF-16 form of Printable has its own decoder and shows a lone surrogate as \udXXX. That form differs from how the rest of the program renders such text, and it needs extra escaping code. A lone surrogate should instead show as U+FFFD, the same as wherever UTF-16 becomes UTF-8. The header comment should say so.

Today the u16string_view overload of Printable walks the string on its own. It joins valid high/low surrogate pairs into a code point and encodes each code point with a local Encoded helper. A lone surrogate goes to AddSurrogate, which calls Escape with a "\\u" prefix. Escape picks 4 hex digits when the value is above 0xFF, so a lone surrogate comes out as \ud800. This is a second decoder running next to rtl::StringToUtf8. It probably gives lone surrogates a different result from the rest of the program, and it is the only reason Escape needs variable width. I will have this overload convert with rtl::StringToUtf8 and hand the result to the UTF-8 overload. I am assuming, and should check, that StringToUtf8 turns a lone surrogate into U+FFFD. If it does, the UTF-8 path shows that as an ordinary printable character.

After that, Escape only ever writes two hex digits. AddSurrogate and Encoded have no callers and can go. The header comment has to drop \udXXX and mention U+FFFD. The existing test must now expect "a\uFFFDb\uFFFD" for u"a\xD800b\xDC00". Valid pairs and the truncation to most - 1 should still go through the UTF-8 path, and a test should confirm that.